When a printed report's rows fill a page exactly, the page break can land on the empty row that closes a block of lines. The next page then opens with a blank row under the headings, and the text of every page after it sits one row too low. Pages after the first should always start with a row of text right under the headings and hold as many rows as the first page, so that multi-page reports look tidy and consistent.

The report printer splits the model's rows into pages. When a block of lines is followed by an empty separator row and the page fills exactly at the end of the block, the separator probably gets carried to the top of the next page. That blank row pushes the page's text down by one line and probably costs the page a row of capacity. The roster notes in another file now break into several lines, so blocks like this will be common, and the break point needs to drop or absorb a blank row instead of printing it first on a page.

I would rather fix this in the pagination than pad the data or shorten blocks, because any report with blank separators can hit it. Edge cases are a page whose break falls on the blank row itself and, probably, several blank rows in a row. Also, the first page must keep its own layout.

The test first prints a single 200-line block to learn from lineTops() how many rows a page holds, less the caption and headings. It checks that number is sane, between 10 and 200 exclusive. It then prints three blocks of exactly that length, each closed by an empty row, so every page breaks at a separator. For each page after the first, the third line top (the first row of text under the headings) must match the first page's within half a point, and the page must carry the same number of lines. There should be exactly three pages, so no trailing blank page appears. This relies on the PDF helpers, lineTops and printedPage, which are being extended in the shared test header.